Renaming a class in its settings notebook does not apply the same name rules as Edit/Add. A name that Add New Class refuses, such as one the generated code keeps ("value", "p", "share"), can be given to an existing class by renaming it. When a rename is refused, the message names only the old class and gives no reason. A rename should refuse every name that Add refuses. For anything other than a blank name, the message should show the old name, the new name, and the same reason Add would give. The dialogs then agree and the user knows what to fix.

Today ClassSettingsNotebook::renameClass checks the new name with modelNameProblem and then classNameProblemIn. On any problem it shows kInvalidClassRenameMessage (75) with the old name as the only insert. That check covers blanks, file-name characters, non-identifiers and too-long names. It probably does not cover the reserved and shape checks in isAcceptableClassName. Add New Class uses isAcceptableClassName, which is a bare bool, so Add can only say that the name is bad, never why. The two paths drift because they ask different questions, and neither can report the answer.

I'll replace the bool with classNameProblem. It returns the reason phrased to follow "the name": "is blank", then fileNameProblem, then identifierProblem, then reservedClassNameProblem, then classNameShapeProblem. isAcceptableClassName stays as an inline wrapper, so other callers keep working. I prefer this to adding the reserved checks to modelNameProblem, because that function probably serves other model names that should not inherit class-only rules.

In renameClass, a blank name still gets message 75 with just the old name, since there is nothing useful to quote. Any other problem gets a new refusal (117) with the old name, the new name and the reason. The clash check against the class's members and the taken-name message 74 come after this and do not change. Add switches to message 116 with the name and the reason. The rename test expects 75 for the whitespace-only and empty cases. It expects 117 for "a/b", "50%", "a<b", the control-character name, the too-long name, "My Class", "9lives", "operator", and the newly refused "value", "p" and "share". It also asserts that the third insert is never empty. For the too-long and reserved names I'll compare against classNameProblem itself rather than hard-code text I don't own.

Other tests follow. The Add test expects 116 and reasons such as "is a member of the class" and "begins with \"_\"". The road test's "My Class" now yields 116 with "is not a C++ identifier". The references test renamed a class to the relationship name "link", which the rule book now refuses before the member clash check can run. So that relationship becomes "bond". In every refused case the test should also confirm that the box keeps its name and the other saves still happen.